Several sources no longer match what the project's formatter produces, including the `KyOwnerPlace` assignment in `KyPair::ownerPlace`. The code should be laid out exactly as the formatter emits it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

`KyPair::ownerPlace` first checks that both halves are nodes of the same graph. It then assigns `place` a `KyOwnerPlace` braced initializer: the graph, `KY_PLACE_NODE_PAIR`, both positions, and a lambda that rebuilds a `KyPair` from `pNodeAt`. The initializer starts on the same line as `place =`. The formatter now wants a break after the `=` with the initializer indented beneath it. Nearby files show the same kind of drift: `find` calls chained into `.index[...]`, wrapped signatures that now fit on one line, and `std::function` parameters. These all look like one formatter setting changed and the files were never rerun.

I am running the formatter rather than hand-editing each spot or wrapping regions in format-off markers. That keeps the tool the single authority over layout. It is layout only: the fields, their order, the lambda body and the `return true` all stay the same. No new test is needed. The existing pair-owner tests, such as the `integerUnder` helper that looks up values through a `KyPair`, should pass unchanged, and a format check should come out clean.